Two parallel deflater tests, SegmentsJoinIntoTheSerialStream and SegmentsOfRunsGiveTheSerialStream, each carry the same block of code. That block compresses the data in segments with a tiny join span and with a normal one, feeds it in pieces of random size, compares the result to the zlib stream and reports any failure. Because the copies are identical, any change to how the check runs or what its failure message says has to be made twice and can drift. I want one shared check that both tests use, with the same behaviour and failure output as now.

Both tests build their data, compute expected with ZlibCompress, and pick a random segment size. Each then loops over join spans of 1 and 700. For each span it calls CompressInParallel with the pool, the segment, the span and a feed size of 1 + random() % 70000, and checks the result with EXPECT_TRUE. The failure message names the round, segment, join span and FirstDifference. The only differences between the two tests come before this loop, in how the data is generated and the range the segment is drawn from. The loop itself is copied word for word.

I'll move the loop into a plain free function placed after CompressInParallel. It takes the data, the expected bytes, the pool, the segment, the random generator and the round, and the loop body stays exactly as it is. I'm not turning it into a fixture method or a parameterized test. The two tests differ in data and segment ranges, and each keeps its own round loop and early return on HasFailure, so a helper called from each is the smallest step.

I have to pass the mt19937 by reference. If I pass it by value, the generator state would no longer advance inside the callers. That would change later rounds' data and break reproducibility of the random sequence. EXPECT_TRUE can be used inside a void free function, and HasFailure() in the caller still sees failures recorded there, so the early return keeps working. Nothing else needs to change. The tests themselves are the check, and they should pass unchanged with the same failure messages.